Every HTTP request builds its log tag and poll origin as heap-allocated strings, many times a second, only to use them within one call. Requests should stop allocating for these short-lived texts in the common case. Log output and the poll status must stay exactly as they are.

Today `Exchange::BeginPoll` takes `from` as a `std::string` by value and moves it into `last_poll_from_`. That forces the caller to own a string even when it only has a view of the peer address. The server's `RequestTag` also returns a freshly formatted `std::string`, which is then passed on to `LogLeave` by const reference. The tag only lives for the length of the request, while the poll origin is kept in `last_poll_from_` as the latest poll's. So every request pays at least one allocation for the tag, and probably another for the poll origin.

I will change `BeginPoll` to take a `std::string_view` and have it assign into `last_poll_from_`. An assign reuses the capacity left by earlier polls, so a steady stream of polls from similar addresses stops allocating. A move would throw that buffer away. The header needs `<string_view>`, and callers that pass strings keep compiling through the implicit conversion. For the tag, I plan a fixed-capacity formatted text that writes into a local buffer when `FormatBound` fits and falls back to the heap otherwise. Because its view points into the object itself, it must be non-copyable. `LogLeave` then takes a `string_view`. A test should check that short texts, texts whose bound is near the local size, and long texts all come out identical to what `Format` produces.